The peer-page tests start a real browser with a private home, but the browser still puts folders of its own in the shared system temporary folder, including a socket whose path must stay short. They are left behind and can collide between runs. Each test's browser should use its own temporary folder, short enough for the socket path, that goes away along with the test's home.

Today PeerHome builds the browser's environment so that HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders point into a home folder named after the current test, which is wiped and recreated. TMPDIR is not among the variables it sets, so the browser presumably falls back to the system temporary folder for its scratch folders and its socket. I could place a temporary folder inside the home. But the home path is long, built from the test name, and a socket path has a small length limit. So I give PeerHome a zavo_test::TempDir member, prefixed "zavo-peer-tmp", and point TMPDIR at its path(). That keeps the socket path short, and the folder should be removed when the PeerHome goes away.

I declare the member before home so that it exists before the constructor builds env. Other tests are moving from hand-written mkdtemp templates under /tmp to the same helper, so PeerHome follows the same pattern. A test should check that a browser launched from PeerHome leaves nothing in the system temporary folder and that its scratch folder is gone once the test ends.